The date book codec keeps only a bare, non-owning pointer to the engine's "Location" field. The codec should hold a proper reference so the field stays valid for its lifetime. There should also be a test confirming that an unmapped Location leaves the description text whole.

Right now `bindFields` stores the raw `IField*` for "Location" in `locationField_`. The only thing backing that is a comment saying the list keeps the object alive. `DateBookCodec::getField` then checks `mapped(locationField_)` on case 1 to decide whether to split the description into description and location. If the field list is released or rebuilt while the codec lives, that pointer dangles. I'd rather have the codec own a counted reference, using `platform::com::ComPtr<IField>` from platform/com/com.h. Then `getField` passes `.get()` to `mapped`, and the header needs the include. I probably need to confirm that the ComPtr constructor taking a raw pointer adds a reference, not adopts one, since `field` is borrowed from the list.

For the test, I'll take field 2 through a ComPtr, set its map index to -1, and unpack a record whose description is "Review(Room 4)". With Location unmapped, no split should happen. Output 1 should be the full string and output 2 empty. That pins down the unmapped branch, which the golden table probably does not cover.